The utility's main-panel services keep the automatic replies only in memory. Every run starts over from the sample's "rpt_str_auto_reply" texts with none active, and anything the user edits or activates is gone when the process exits. The replies, and the tab bar's display setting, should live in the signed-in user's profile so they survive restarts. A new profile should still start from the sample's replies. Separately, the tab-bar display menu depends on whether the own account is online. The sample should be able to say so, online unless "bSelfOnline" is 0, and the menu should also be testable with the account offline.

Today PanelServices::Install builds a shared AutoReplyData, fills its replies vector from the organisation's "rpt_str_auto_reply" list, and wraps it with CreateMemoryAutoReplyService. It keeps the data in replies_ and hands it out through replies(). That memory-backed service is the whole persistence story: nothing outlives the PanelServices object. No contact-online state is set either, so the presence-dependent menus cannot tell whether the own account is online.

The platform now offers a profile-backed service, CreateProfileAutoReplyService. It takes the initial texts by value and uses them only when the profile has no replies yet. So I collect the sample's texts into a plain std::vector<std::wstring> and move it in, and I drop the shared AutoReplyData and the replies() accessor. The slot becomes CKZComPtr<IKZAutoReplyHost>. That interface derives from IKZAutoReplyService, so registering it under IKZAutoReplyService::kIid should still work. Keeping the memory service and copying into the store afterwards is the other route. I reject it because it would duplicate the "initial only for a new profile" rule that the profile service already owns. Callers of replies() probably need updating, so that still needs a look.

Both the profile store and the tab bar's display setting need a settings-store service. If the host already provides IKZSettingsStore I reuse it. Otherwise I create one with CreateSettingsStore, register it, and remember in own_settings_store_ that I did, so the destructor unregisters only what this object installed. For presence, I clear the online table and mark self_uin online unless "bSelfOnline" is 0. A SetSelfOffline method serves the new "menu tabbar --offline" path. The destructor clears the online table next to the contact names so no state leaks into the next run. An edge case: the profile service answers store failures on its calls rather than at creation. So Install can still succeed when the profile can't be opened, and queries report KZ_E_STORE-style codes.

Tests should pin down several behaviours. A new profile lists the initial replies with state 0/0. After closing the stores and recreating the service with different initial texts, the stored replies and the 1/1 state win. SetAutoReplies keeps the state, and rejects a non-string element with E_INVALIDARG without writing anything. Null slots give E_POINTER. For a user whose profile path is occupied by a folder, queries fail with a negative code and leave the out-parameters untouched.